In the match list, the card shown over a finished run is too tall. It spans several rows, so the rows below it and the page buttons underneath can't be clicked. It should cover only its own row. The run's results, meaning the player's place and prize plus the champion's name and prize, should open in the detail view when the card is clicked. Clicking a current run should give that view back to the run's own facts. The strip buttons should also take their pictures' sizes rather than keep fixed ones, so their captions fit inside them.

Right now `buildOverlay` gives `LMatchShow` a width of 324 and a height of 166, while rows are `RowPitch` = 65 apart. A card on slot 3 therefore reaches over slot 4 and the up/down page buttons and swallows clicks meant for them. The card is that tall because it carries the result lines. My fix is to shrink it to one row's picture, 52 high, and move the result lines into the detail view that already exists. I could have moved the pagers or clipped the card per slot instead. Both would leave the results crammed onto the card and would break again whenever the slot changes.

The detail view lives in another file, and the tip captions have to be shared with it. So `buildDetail` stops keeping its own table of the four run tips and asks that file for each caption. The detail code then shows either the run tips or the result tips, and it wires clicks on `LMatchShow` and `LblInfoLMatch` to fill the view from the card's labels. Any label above index 2 should stay hidden on the card. The result handler has to empty the view and then stop unless the card is visible and label 6 exists. In `setButton`, the base picture is now set with the size flag, so each strip button takes its picture's size. The ranking button then sits below the strip button instead of at a fixed offset.

The tests should pin down a few things. The card's rect should equal slot 3's left and top at 324×52. Slot 4 and both pager buttons should stay visible and not intersect the card. Clicking the card should show the four result lines with the run's name. Later, showing a current run should restore the run tips. On the layout side, the buttons should report 94×36, 93×29 and 85×32, and captions should fit within the width at a pixel size of at least 11.